When the garbage collector breaks a reference cycle that contains a function object, a finalizer in that same cycle can still call the function after it has been cleared. The call then finds the function's globals gone and fails. Functions that are cleared but not yet deallocated should stay callable.

Right now function_clear drops globals along with module, doc, defaults, code, dict, class_cell and the rest. It deliberately keeps name and qualname so that repr and error messages still work until deallocation. varnames is also kept there and only released in function_dealloc. The problem is the window between tp_clear and dealloc. A finalizer in the same cycle may call the function during that window, and the call path needs globals to resolve names, so it finds a null pointer. I'm moving the Py_CLEAR of globals out of function_clear and into function_dealloc, next to name, qualname and varnames. I'm also rewriting the comment so it says why all four survive clear.

Keeping globals past clear could in principle leave a cycle through the globals dict unbroken. Clearing the other fields should still break the cycle, but function_traverse probably needs a look to confirm it still visits globals. If it does, the GC still sees that edge. code is still cleared, so a call after clear may also need code. It is worth checking what the call path does with the other fields once they are null. A test should build a cycle in which a finalizer calls a function in that cycle which reads a global, force a collection, and assert the call sees the global value and nothing crashes or raises.